The graphics display layer assumes the frame buffer is RGB565 (2 bytes per pixel) and that native surfaces are RGBA8888 (4 bytes per pixel). Those sizes are written into frame-buffer setup, surface creation and const-surface validation. We now want to build the engine for other frame-buffer colour formats, including one-byte formats such as Index8 or LumA44. In those builds the native resources and the screen are one byte per pixel, so every surface the display layer describes has the wrong stride. Surfaces should take their pixel size from the build's colour format configuration.

Right now `InitFrameBuffer` sets `BytesPerPixel` to 2 on the frame-buffer surface. `GfxCreateSurface` gives format 0 (native) 4 bytes and format -1 (screen) 2 bytes. `GfxCreateConstSurface` accepts caller memory only when `Pitch1X` is 4 and `Pitch1Y` equals width times 4, and it stamps the surface with 4 bytes per pixel. Each of these numbers only holds for the RGBA8888-native, RGB565-screen build. The bitmap driver is already becoming variant-aware through `vncolorformat.h`: it has `VN_DRIVER_VARIANT`, `VN_COLOR_FORMAT` and `VN_SEPARATE_SCREEN_FORMAT`, and one-byte builds read native, Index8 and Alpha8 at one byte. So this file is where the mismatch would show. A one-byte native bitmap handed out in place to `GfxCreateConstSurface` would be refused, because its pitch is 1, not 4. Allocated surfaces would also be sized too large: native ones four times, screen ones twice.

I'll include `vncolorformat.h` and use two constants from it, `VN_NATIVE_BYTES_PER_PIXEL` and `VN_SCREEN_BYTES_PER_PIXEL`, wherever the literals appear now. I'll assume that header defines them per variant. That needs checking, and if it doesn't, I'll add them next to the other variant macros. Another option is to compute the size at runtime from a format code, but that is pointless here. The layer only knows two surface formats, 0 and -1, and a given build is compiled for exactly one variant. Compile-time constants keep the size arithmetic and the const-surface pitch check just as cheap as they are today. In `GfxCreateConstSurface` I'll bind the native size to a local `constexpr` so the pitch check and the comment read plainly. The comment should speak of bytes per pixel rather than 4.

Edge cases: when screen and native are the same size, as in the one-byte builds, formats 0 and -1 still stay distinct by their `Format` value, so nothing else has to tell them apart. The size computation in `GfxCreateSurface` multiplies as unsigned and then casts back. Smaller sizes only lower the risk of overflow, so that logic can stay. Any other code that reads `BytesPerPixel` or assumes 4 bytes per pixel, such as the blitters or the viewport update copy, still needs a look for hard-coded strides.

For tests, the shared scene test (`vnscene`) runs one drawn update per build, with native, Index8 and Alpha8 bitmaps, and compares it with a golden image. Each variant's fixture should pin two things. A native bitmap used in place must come out of `GfxCreateConstSurface` non-null in one-byte builds. The scene must match its golden image, which checks that the frame-buffer stride is correct. A focused check that surfaces of format 0 and -1 report the expected `BytesPerPixel` per build would also help.